Several lines in the play-event queue and event-delivery tests run past the project's column limit, so the automatic formatter flags the file. The same is true of other test sources, such as the option-name test with its unsorted includes and packed name table. The wanted outcome is formatter-clean test files with no change in what the tests check, so that format checks pass and later diffs stay small.

Three spots in this test file break the formatter's rules. The "two_positions_one_event" and "states_coalesce" entries in the INSTANTIATE_TEST_SUITE_P table each sit on one long line, and so does the EXPECT_TRUE with std::all_of in WithoutMainThreadDeliveryHandlersRunOnTheEventThread, which checks that every delivery thread equals threads[0]. I plan to re-wrap these exactly the way the formatter would. Each TQueueCase brace-init breaks after its opening brace and keeps its arguments on one continuation line. The EXPECT_TRUE breaks after its opening parenthesis. I won't hand-tune the layout to something that merely looks nicer, because the formatter would undo it on the next run.

Nothing about behaviour changes here. The case names, the input and expected event lists (pkPosition, pkState, pkEndOfDelivery values), the ASSERT_GE on thread count, and the lambda stay exactly as they are. The main risk is a misplaced brace in the nested initializer lists, which would either fail to compile or quietly change a case. To guard against that, I'll compare the tokens before and after the re-wrap and make sure the parameterized suite still builds and lists the same cases. The other test sources need the same formatter pass, which for the option test means sorting its includes and laying out kAllNames one entry per line. No new test is needed, because the formatter check itself pins this down.